The interface combo box turns its typed text into an IPv4 address by hand with inet_addr. That duplicates address parsing the server configuration code already does, and the two may disagree on what counts as valid. The GUI should accept exactly what the server configuration accepts.

Right now CInterfaceComboBox::GetAddress returns false for empty text. Otherwise it converts the QString to a narrow string through wcs_to_string and calls ::inet_addr. It rejects INADDR_NONE, and on success it stores ntohl of the result in host_order_address. Using INADDR_NONE as the failure value means "255.255.255.255" can never be entered. inet_addr also accepts loose forms, such as short or octal dotted notation, which the config side may well reject. This is the only reason the file needs text_convert.h.

I'll hand the text off to read_address from config/server_values.h, passing the u16string from platform::to_u16string. I'm assuming it takes the output reference and returns bool, as the call implies. I keep the empty-text check in front so the combo box behaves the same when nothing is entered. I should confirm that read_address gives back host order and doesn't touch the output on failure, since callers probably rely on both. A test should pin down that empty text fails, that a normal dotted quad gives the expected host-order value, and that junk text is rejected. It should also pin down what happens with 255.255.255.255.